Starting a new driver file should yield a valid file: the model's header lines followed by one record at a chosen time, with every driver value set to zero. The model's own driver table must stay unchanged. Today this has to be put together by hand from the writer's open, write and close calls, and nothing in the driver file code does it directly. Separately, the editor line helpers use CamelCase names that do not match the snake_case style of the rest of the module. They should be renamed to fit.

The writer already handles everything a new file needs. DriverFileWriter::open takes the file name, the TModelDef and a driverarray and writes the header. write_record writes one time and the values for 1..DriverCount. close finishes the file and abandon is available on failure. I want a free function that takes the file name, the model info, the drivers and a time. It copies the drivers, sets the value of entries 1..clamp_count(info.DriverCount) to 0.0, and then runs open, write_record and close on that copy. I put the copy on the heap with make_unique because a driverarray is probably large, and I include memory for it. Zeroing the caller's table in place would be simpler, but it would disturb the model's live values, so working on a copy is the point.

One edge case is time 0. There a record is presumably read as the end marker, so the new file effectively holds no records. I keep that behaviour as it is rather than special-casing it. A test should pin down both sides. At time 5.0 there is one record with zero values, and the caller's value of 1.5 is untouched. At time 0.0 the reader finds no record at all.

At the same time I rename DriverEditorNamesLine, DriverEditorUnitsLine and DriverEditorRecordLine to snake_case. The header declarations and the callers in the note editor's fill_text have to follow. Other callers probably need the same update and still need a look.